In the chart template's calendar, the day dates in rows 6–7 are shrunk to fit their two-character columns. A date like 12/31 becomes a few pixels tall and hard to read. Turning the dates upright instead makes LibreOffice show "###" on every weekend, Monday and today, because those cells carry conditional fills. Every day date should print in LibreOffice as readable digits, with no "###".

Today the day cells use shrinkToFit, like the month names, so a date such as 12/31 shrinks to fit a narrow column. Text turned upright would fit the two merged rows at full size. LibreOffice, though, measures a number turned exactly 90 degrees as if it were unturned once a conditional format applies, and then shows "###". So I give the day dates their own alignment, centred and rotated 89 degrees, which stays upright to the eye. The month names keep shrinking. Our own painter tests exactly for ±90 when it picks the height as the room for text, so 89 would fall back to the width. It needs a general measure: the longest line through the box at the given angle, which is close to the height at 89. The format tests for H6/GU7 expect rotation 89 and no shrink.

The LibreOffice test should convert the exported PDF to text and check two things: no "###" appears anywhere, and every one of the kDays dates appears as month/day with no leading zeros. The first date comes from the result's days array, and each following date is that serial plus the day offset. The failure message should name the ISO date that is missing.